Saving a tag today builds the entire new tag as one contiguous buffer. Every frame gets copied into it, including the frames carried over unchanged from the old tag. With large tags, such as ones holding big pictures, the whole tag is held twice in memory just to write it out. The tag should be written straight from the bytes already in memory, with the same output as now.

Right now buildTag sums the frame sizes and gets the padding from paddingFor. It raises errOverflow if the total would pass kLargestCodedSize less the padding. Then it fills one Bytes with the tag header, each frame in turn, and the zero padding. That last step is the cost: kept frames are already views into the old tag's body, and they get copied anyway. The save path then only streams that buffer back out. I want the tag to stay an ordered list of views over the bytes it is made of, together with the buffers those views point into. The size check and the error stay exactly as they are. I could have kept one buffer and just reserved more carefully, but that still copies every byte. Storing offsets into several sources would need more bookkeeping than plain spans.

The fragile part is how long the views stay valid. The header and padding buffers go into the held vector and are viewed from there. When that vector grows, moving a std::vector element keeps its heap storage in place, so the views should survive. I'll note that next to the code. When the padding is zero, its piece is simply empty.

The caller has to hand over the old body along with the new frame bytes. The save side needs to walk the pieces for the bytes near the end of the file, size things by the total length, and pass the pieces to replaceContent. The fuzzer needs a joined form so it can compare whole buffers. Tests should pin that the joined result matches what buildTag gave before, that reads which span piece boundaries come out right, and that overflow is still raised.